Writing an archive builds a fresh LH5 encoder for every file entry. That means every entry pays to allocate the match finder and large buffers again. The goal is to keep one encoder and reuse it across entries. Each entry must still come out as if it were compressed by a brand-new encoder. Nothing from the previous file's window or cost model may carry over.

The plan is for the entry writer to own a single encoder and call Start on it for each file. That only works if the parser can be returned to a clean state. Right now Lh5Parser has no way to do that. Its finder_ keeps the hash chains, which hold positions from the previous input. Its have_model_ stays true, so the next entry's first stretch would be priced with model_ lengths from another file. I'm adding Lh5Parser::Reset. It calls the new MatchFinder::Reset to forget every stored position, and it clears have_model_ so the first Parse builds the model from scratch. I'm not recreating the parser with new options, because that would bring back the allocations I'm trying to avoid.

The Start path also has to clear the encoder's own state: size_, symbols_, carried_, the bit writer and the counters. A test should compress the same input twice with one reused encoder, and also compress a different file followed by that input. Every result should match, byte for byte, the output of a freshly constructed encoder. While I'm in here I'm rewrapping two long lines, in the Parse signature and in Best's saving calculation. Neither changes behaviour.